The wvdial phonebook tests run through a gtest fixture, WvdialPhonebookTest, whose only job is to hold one temporary directory and a read helper. Every test gets that directory whether or not it uses it, and the last test quietly depends on the fixture's member to build the absent-path cases. Other dialer test files are being moved off their fixtures too. I want these tests to be plain tests that each build what they need, so a reader can see every test's setup in the test itself and the suite reads the same way as its neighbours.

Today WvdialPhonebookTest is a fixture with a protected read(content) that writes the bytes to wvdial.conf in its QTemporaryDir member and returns WvdialPhonebook::read of that path. Three TEST_F cases use it. The first two only call read(); the third, MalformedFilesListWhatCanBeRead, also uses the member dir directly at the end to check that an absent file, a directory path and an empty QString each give a phonebook with no entry names. None of the tests needs state carried between setup and the body, so the fixture class is just scaffolding.

I am turning read into a free function in the anonymous namespace next to summary, with its own QTemporaryDir that lives for the call. It writes the file, reads it, and returns the phonebook by value. That only works if WvdialPhonebook::read takes everything it needs from the file while the file still exists and does not keep the path for later lookups; I expect it parses eagerly, since summary and value are queried on the returned object, but I should check that before relying on it. Each call gets a fresh directory, which is fine because no test reads two files from the same folder expecting them to sit together.

The tests become TEST(WvdialPhonebook, ...). Using the class name as the suite name is fine for gtest, since it only forms the generated test class name from it. The third test now declares its own QTemporaryDir right before the loop over the absent path, the directory path and the empty string, so what it checks stays the same and the directory is visible where it is used. I keep the junk-bytes part, the seeded QRandomGenerator and the summary assertions as they are.

This matches the other files being reworked the same way: the DialerSettings tests lose their fixture for a static settingsOf(folder) and a local QTemporaryDir, and the Told helper leaves its file, probably for a shared header. No test behaviour should change here. The same three tests should still pass unchanged: inherits and defaults resolve, number and boolean text reads as wvdial does with inherits loops cut, and malformed or missing files list what can be read.